Reading a supplier's price list from the command line ignores what the program already knows about that supplier. The column layout kept for it in YMDUZEN.DBF is not used, and name choices made for every supplier are all applied. I want to pass the supplier with --supplier NAME. Without it, the tool should take the supplier last chosen in the program for a file of the same name. It should then use that supplier's kept layout when it fits the sheet, with the options given still winning. Only that supplier's name choices and the ones kept for every supplier should apply. Standard error should say which layout was used. That way command-line runs read a list the way the program does.

Today PricesLayoutOptions carries the sheet, the header row and the name and price columns, and PricesOption reads the sheet with a guess or those options. It knows nothing about a supplier, and the YMESLEME name mapping it applies is unfiltered. The dialog side is gaining per-supplier layouts and mappings through supplierForFile, keptLayoutFor and chooseSupplierLayout, so the command line drifts from the program unless it does the same. I add a supplier field and a problem field to the options. PricesOption keeps supplier_, tablePath_ and the layouts_ it read.

The supplier's files stand beside the as-fed table of the problem's data folder, which is the folder above the problem's own. Failing that, they are in the data folder the settings record. So tablePath_ is worked out once in read(). If YMDUZEN cannot be read, I say so and go on with no kept layouts rather than fail. An empty --supplier falls back to supplierForFile on the file's name; a given one is simplified. A workbook of several sheets given without --sheet probably needs the kept layout's sheet, and that path still needs a look. Tests should pin down three things: a kept layout is taken when it fits, the options given override it, and the note on standard error names the layout source.